In the GL renderer of the map, drawing buildings with heights spends a lot of work on walls that the roof, or walls drawn after them, cover completely. This makes busy city centres slow. Such hidden walls should be left out, and the picture must stay pixel-identical to drawing every wall. It should still be possible to draw every wall, so the two pictures can be compared.

Today DrawBuilding draws every wall of a building and then its roof. Many of those walls end up under the roof or behind walls drawn later, so they cost fill for nothing. I am adding a DropHiddenWalls step, given the shape view and the dx, dy offset of the roof, that leaves such walls out. A public leaveOutHiddenWalls switch, on by default, turns this off, purely so tests can compare against the full picture. A test should pin this down on a generated city centre, with L-shaped houses, wings of different heights and tall narrow houses: the picture with the step must equal the picture with every wall.

Once fewer walls are drawn, a rectangular roof is cheap to draw as a few large squares, so Squares gains a widened flag. When the fill is not widened, the squares cover only the pixels the two triangles would cover, which means the left and top edges and not the right and bottom ones. DrawField passes true. New limits maxSide and maxCount keep square sides within what every driver allows for point sizes; roofs use SquareRoof and SquareRoofCount. One edge case needs care: a point whose middle lies off the surface is clipped whole, so I fall back to triangles in that case. The tests should check that a square roof and a triangle roof match pixel for pixel, with heights and flat, and that a roof crossing the view's edge still shows.